Link previews resolve a link by posting a notification and reading the routing's answer back out of a loosely typed map. The book arrives as a QVariant that has to be unpacked twice. The passage formatter installed at startup takes both a page source and that raw QVariant. The preview path should instead receive the library's book directly as a typed value, so the formatter stays simple and does not break silently.

Right now the formatter lambda in installProgramParts gets a BookPageSourcePtr it ignores and a QVariant answerBook. It pulls a shared_ptr<SourceTuple> out of that variant and returns an empty string when the unpacking fails. LinkPreview is moving off the notification round trip. It will call a link resolver that the pane manager installs, passing a GoToRequest, and the answer will come back with a typed sourceTuple. The formatter signature is narrowing to take a SourceTuple::Ptr plus start, end and options, so this installer has to match it. The variant cast goes away entirely. I could have kept the QVariant parameter and boxed the tuple again, but that would keep the dead page-source argument and a cast that can quietly yield null.

I'm keeping the null guard, even though LinkPreview already returns early when request.sourceTuple is empty, because a direct caller could still pass null. The Bible/non-Bible branch to the copier stays as it is, including CopyPassageProfile::dialog() for Bibles and trimming the result. A test should check that the preview of a Bible link and of a non-Bible section both come through the installed formatter.